When a command's output contains NUL bytes, they end up in the posted lines. Each NUL should add nothing, so that "a", NUL, "b" reads as "ab". This keeps the visible output clean and matches how the tool's single-byte code page is meant to be read.

RunEntry reads the child's output in 4096-byte chunks. It converts each byte on its own with orla::Cp1252ByteToUtf8 and appends the result to pending. At a line feed or carriage return it trims trailing whitespace and posts the line. Nothing screens out a zero byte, so NUL gets appended to pending along with everything else. Skipping byte 0 before the conversion is the narrowest fix. It matches the intended reading, where NUL becomes empty text and contributes nothing. Since 0 is neither '\n' nor '\r', dropping it cannot end a line or change where lines end. Changing Cp1252ByteToUtf8 itself could affect its other callers, which I'd still need to check. I'll also update the comment to say what happens to NUL.

The test should show that a NUL in the middle of a line disappears, so "a", NUL, "b" becomes "ab". A space followed by a NUL before the carriage return should still be trimmed away. The expected line is "ab\r\n".